When a serial port cannot be opened because it is busy, the operator only gets a generic "busy" message. Often a lock file marks the port. It is held either by a running program or left stale by a program that has exited. The message should name the lock file and the process. If the lock is stale, it should also say how to clear it, so the operator can fix it without guessing.

Today QtSerialPort::open classifies the failed open through ClassifyOpenFailure and passes the result to DescribePortOpenFailure with Qt's error string. For Busy, that message names the port but says nothing about who holds it. On Linux, a lock file often explains the situation, and a stale one simply blocks every open until someone removes it. I want a second describer, DescribeLockedPort(path, lock), next to DescribePortOpenFailure in this header. It takes a PortLock and is forward-declared here, so the header does not need to include the lock header.

In open, I look up the lock only when the failure is Busy. If a lock is found, its description is used; otherwise the old text is kept. Two cases need care. A pid that is not positive is reported as "an unknown process". A stale lock gets the file path and an rm hint. Tests should cover both branches and the unknown-pid wording.